When a key on the calculator ends in a floating-point fault, the currency converter panel is not put back. Its amounts, fields, direction and chosen list entry can be left half-changed even though the rest of the window rolls back. A failed key should leave the converter exactly as it was.

KeyRollback currently captures the window's label texts, the calculator state S and the trigonometry panel's Figure, and Restore puts those back. Other keys, such as "=", now go through it, and the converter panel (Frame31) can be touched by them. The converter's recompute can raise EOverflow, and the panel stores more than labels: amounts, direction, fields, its list and the chosen entry, and the last base and foreign values. None of that is restored, so a rolled-back key can leave the converter showing something the calculator no longer agrees with.

The panel gains a Memento with Keep and PutBack, which the rate dialog also uses. Rather than copying the panel's fields here, I take a memento in the constructor and hand it back in Restore next to S and Figure. A test should pin down a key that overflows in the converter and check that its fields, list, choice and direction all come back unchanged.